Opening a large file shows nothing of it until the whole file has been read and decoded on the worker. The user stares at the old view for seconds. The first page of text should appear as soon as the file's opening bytes are read, well before the full load finishes.

Today EngineTextFile::read takes a path, the Loaded result and an optional Progress callback. It only hands the caller the text once the whole file has been read, decoded and built into pieces. The view's loadFile runs this inside FileJob::run on a worker and swaps the document in at the end. The reader already gets progress from TextFileIo::readAll, so the earliest bytes pass through the reading loop long before decoding starts. I want a second optional callback on read. It fires once, on the reading thread, with the first HeadBytes (256 KB), or the whole file when it is shorter. It fires when the read count reaches either limit. The bytes stay raw, because the encoding is settled only by the whole file, and the comment should say so.

TextFileIo's read callback has to carry the data pointer as well as the count. I still need to check that the pointer really covers the bytes read so far. The view posts the head to its own thread, builds an early page from it and drops the page when the load ends, whether it succeeds, fails or throws. A test should pin that head is told exactly once, with exactly min(size, HeadBytes) bytes, including for files shorter than the limit.